Two of the settings-loading tests for the surround sound page, missingGroupLeavesStage and loadEdgeCases, each repeat the same block of steps. They write a given INI text to a scratch file, open it through ConfigFile, and hand the resulting QSettings to the page's loadSettings. The copies differ only in the scratch file name. Each further test that feeds hand-written INI text to the page would need yet another copy. The tests should share one way of loading INI text into the page, so each test body shows only its setup and the checks that matter, with no change to what the tests verify.

Today both tests build a path under m_dir, open a QFile with WriteOnly and Truncate, check the open with QVERIFY, write the INI bytes and close the file. Then, inside a bare scope, they open the file with ConfigFile::open into a std::unique_ptr<QSettings> and call m_page->loadSettings. The scope makes sure the settings object is destroyed right after loading. The only difference is the file name, "nogroup.ini" in one test and "edge.ini" in the other.

I'll add a private member helper next to holdStage and dragOnView. It takes the INI bytes, writes them to a single "load.ini" in m_dir and loads them. The unique_ptr now lives for the length of the helper call, so the settings object is still destroyed as soon as loading is done, as the inner scope did before. Sharing one file name is fine because the file is opened with Truncate each time, so leftover content from an earlier call cannot leak into the next load. I'm making it a member rather than a free function because it needs m_dir and m_page. It only loads and does not call holdStage, because the two tests do different setup before loading.

One ordering detail changes. In missingGroupLeavesStage the file used to be written before holdStage and before the "L" slider was set. Now it is written just before loading, after the stage positions are recorded in before. Writing a file does not touch the page, so the recorded positions and the later comparisons against before should mean the same thing. In loadEdgeCases, holdStage still runs before the load, so the loaded position is not moved by the stage afterwards.

This is a refactor, so no new test is needed. The point to confirm is that both tests still check the same things through the helper. missingGroupLeavesStage still checks that every channel keeps its position when the group is missing. loadEdgeCases still checks the loaded "L" position, the slider level and the switch state for each data row.